The fixture that puts the schematic module's window in a frame of the test process, answers its message boxes and records them and its beeps, is private to one test file. The editor is about to gain commands that show a sheet, or a part, net or module instance a netlist names, zoomed on its sheet, and say in a message box when something cannot be found. Tests for that, likely in another file, need the same window and the same recording of messages. The fixture should be shared by any test file rather than copied, and the existing tests should behave exactly as before.

Today `WINDOWED` is a class in this test file's anonymous namespace. Its constructor makes itself `current`, installs a message box hook that records the text and returns `answer` (IDYES by default), and a beep hook that counts `beeps`. It takes frame 0 from the `appltest::TESTPROCESS`, moves it to 20,20 with size 960 by 660, shows it and loads the primary window. It then runs `editor_preamble`, clears `modepending`, sets the snap to a tenth of an inch with `EDITCMD_SNAP | 0x2000`, and turns the message loop for up to 200 passes. The destructor destroys the window, closes the document and puts the previous hooks back. `sheet()` returns the design's current sheet.

The new `showsheet` and `showitem` work through `WM_SHOWOBJECT` and `WM_ZOOMTOAREA` on the editor's window. They need a real window, and when nothing is found they report it in a message box. So any test of them needs exactly this fixture. Copying it would split its settling steps and its snap reset in two, so I move it unchanged into its own header, `schematic/app/tests/windowed.h`, in the `tavitest` namespace beside `withtavi`. This file includes that header and adds `using tavitest::WINDOWED;`, so the code that uses the fixture here need not change.

Outside an anonymous namespace, the class can be used from several test files. The `inline static` pointer `current` then has one definition across all of them, which is what the hooks' lambdas need, since they cannot capture. As before, only one `WINDOWED` may be alive at a time. The header has to pull in what the class uses by itself: the test process, `wintest::turnuntil`, `TAVIAPP`, `MODULESCOPE`, the hook types and command codes, `getdesign`, `<vector>` and `<string>`. I still need to check which of these this file now gets only through its own includes.

The tests in this file should build and behave as they do now. The tests that will use the shared fixture should pin down how the new commands behave: the sheet and zoom that result, and the exact text recorded in `messages` when an item cannot be found.